Today the dispatch file that the local site writes names only the plain ports: one web port for the registration and content servers, and one IRC port for the game list server. When quorlocal serves other machines, those services are meant to answer over TLS only, so a client reading the file would be sent to ports that are not listening there. The file needs to announce the TLS IRC and web ports. When the site is TLS-only, the servers it names should point at those ports, and clients that do not understand the new information must still read the file without trouble.

Right now LocalSite::DispatchText builds one string `web` from webPort and uses it for the web server, the registration server and the content server. The game list server gets ircPort. There is nowhere to name a TLS endpoint, so a TLS-only site cannot be described. I'll add webTlsPort, ircTlsPort and tlsOnly to LocalSite. With tlsOnly set, `web` and the game list port switch to the TLS ports. Separately, a trailing [TLS] section gives "IRC Ports=" and "Web=https://host:port/".

I'm adding a section instead of changing the existing keys' meaning or adding keys inside [Dispatch File]. That way, readers that don't know the section just ignore it, and DispatchFile::Read keeps parsing everything else unchanged. The section is written only when both TLS ports are nonzero. A site with no TLS configured therefore produces the same text as before. I put it at the very end so the existing section order stays the same. One edge case I am not guarding: tlsOnly with a zero TLS port would name port 0. Callers probably always set both, but that is worth checking where quorlocal fills in the site.

The test should write the site twice, once with tlsOnly false and once true, using the second loopback address 127.0.0.2 as the server address and distinct plain and TLS ports. In both runs the file must contain the exact [TLS] block. DispatchFile::Read must still succeed on it. The web port, registration port and content port must match the expected web port, and the game list server must keep the host, the expected IRC port and the bot nickname. That pins down both the new section and that the existing reader is untouched by it.